Officer data in the tests is still written through named struct fields (officerKind, hp), while the game code now reads officers through the raw officer byte layout. Test helpers that create field commanders should write the same columns the game reads, so that tests exercise the real data path.

The helper AddFieldCommander in this test fixture builds an OfficerRecord and sets officerKind to 1 and hp to the given value. The stage code now checks commanders with Get(OfficerLayout::kAttribute) == 1 and Get(OfficerLayout::kHp) > 0, so the old named fields are probably gone, or at least no longer what the game reads. I change the helper to write those two columns with Set, using the same layout constants the game code uses. I keep the default hp of 100 and the Troop construction as they are.

I also include records/ScenarioData.h. Other tests now create general templates through the scenario's NewChild with ScenarioData::kGeneralKind instead of setting a template count, and this fixture probably needs that type too. The outcome tests should keep passing unchanged. A commander with hp above zero counts as living, and zero or a non-1 attribute does not. That shows the helper writes the exact bytes that HasLivingCommander reads.